The delimited-text tests are four near-identical fixtures. Each opens a catalog, adds an item or two and checks one narrow fact about the tab, comma or merge format. Because every test builds its own data, the formats are never compared over the same items. Comma output is only checked for a single row. Tab output is never checked against a caption holding a quote, a line break and a semicolon. I want one test that shows side by side how each format quotes cells, writes labels and marks missing values over one shared catalog, and that names the failing case clearly.

Today four TEST_F cases in DelimitedTextTest each call Open() and Add() with their own items. One checks that comma quotes every cell and turns a caption's double quotes into single quotes and its line break into a space. One checks that merge always writes a label row, in underscore label style, joined by the chosen delimiter, even with label_row false. One checks that tab and comma write a label row only when asked, and that Source-URL is the composite label while the unique id falls back to "-". The last checks that a missing value is a bare "-" in tab and a quoted "-" in comma and merge. Each assertion is fine on its own, but each format is tested against different data, so the comparison between them is spread across four tests.

I will fold these into one test over a single catalog. It has the "Shot by" custom field, an a.jpg whose caption is "She said \"hi\"\nthen; left" with "Ann Lee" as the custom value, and a bare b.jpg. A table of cases then runs every format over these two items. Each case carries a name, a TextTableOptions and the expected text. The loop puts SCOPED_TRACE(k.name) around each EXPECT_EQ, so a failure reports which format and which rule broke rather than just a line number in a loop. I could have kept separate tests that share a helper to build the catalog. But the point is to read the formats against each other, and a table does that far better.

Sharing the data changes some expectations, and I have to write each one out in full. Every case now has two data rows, so comma and tab output must include b.jpg. In the labelled cases the unique id reads 1 for a.jpg and 2 for b.jpg, which probably reflects the order they are added. The gaps field list of caption, labels and file size now has a real caption in the first row. That means the tab case asserts that tab output also turns the quote into an apostrophe and the line break into a space, and that the semicolon stays as plain text in an unquoted tab cell. That is new coverage, not just a rearrangement.

The semicolon is deliberate. In the merge case the delimiter is ";", so the caption's semicolon must end up inside a quoted cell for the row to stay unambiguous. The expected text pins this down. The comma case pins down that the semicolon passes through untouched, and the pipe-delimited merge case shows it is quoted there too. b.jpg's empty custom field must come out as a quoted "-" in merge, and its empty caption as a quoted "-" in merge and comma and as a bare "-" in tab.

Nothing outside this test needs to change. The Options helper already takes a format, a field list, an optional label_row flag and a delimiter. The "no label row unless asked" case relies on label_row defaulting to false, so I should confirm that default before leaning on it. The old test names disappear, and the new test's name, EachFormatQuotesLabelsAndMarksMissingValuesItsOwnWay, covers all three concerns. The tests after it, starting with TabRowsHaveOneCellPerFieldWhateverTheValuesHold, stay as they are.

What the table must pin down: comma quotes every cell including labels and hyphens. Merge writes underscore labels regardless of label_row and quotes data cells. Tab and comma write a label row only when asked, using display labels, with "-" for a field that has no label. Every format cleans quotes and line breaks from text. The row terminator is "\r\n" throughout.